When a filter fails and closes its output on the way out, the job reports the unfinished output package instead of the filter's own error. I want the filter's real failure reported. A failure to finish the output should surface only when nothing else went wrong.

Today the sender's close path calls `writer_->Finish()`. If that throws, it calls `Fail` with the part and reason right away, so the error goes straight into the job's failure log. A failing filter closes its sender before it asks the pipeline to stop. That puts the "couldn't finish output" error into the log first, and the job reports it even though it is only a consequence of the filter's failure. My fix is to record the finish failure on the shared `SenderState` under its own mutex and not log it at close time. I still set `failed_` and mark the state closed. After all slot threads have joined, `FilterChain::Run` moves any stored finish failure for the last slot's sender into the log. By then any filter failures should already be recorded. I assume `Record` keeps the earliest entry as `First()`, but that needs a check.

I use `FailureKind::Output` for both exception branches, the same as before. `closed` is set even on failure, so a second close returns `S_OK`. Tests should cover two cases. In the first, a filter fails and then its close fails: the job must report the filter's error. In the second, only `Finish` fails: the job must still fail with that output error, and `complete` must come out false.